The SQL folder that keeps failed SQL batches is created with the same permissions as the other working folders, so under a permissive umask anyone on the machine can read it. Those batches hold members' data. That folder should be readable by its owner only, and the other folders should stay as they are.

Today sfg_InitGlobals creates TempFolder, SQLFolder, LogFolder, PDFFolder and the Upgrades folder in one loop over a folders array. They are created under the names the session uses, so every one gets whatever mode the umask allows. SQLFolder is where failed batches are kept, and those contain members' data, so it needs owner-only access. I'll take it out of the shared array and create it through ensurePrivateFolder from base/PrivateFiles.h, the header whose restrictToOwner the member export also relies on. I won't add a chmod branch inside the loop, because the loop should stay generic. I still need to check that ensurePrivateFolder also tightens a folder that already exists, and that it keeps existing files such as SQL/SQLError-Common.TXT.

The comment about case-sensitive names still applies, so I'll extend it to explain why SQL is private. A test should run sfg_InitGlobals under an open umask and expect SQL to be 0700 and LOGS to stay 0777. That shows only this folder changes.